In the mapping step, the check for whether any looked-up hierarchy already has stored objects counts matches only to compare the count with zero. That hides the fact that every hierarchy must be asked, because the identity map keeps each answer. The check should state that plainly and keep its current behaviour.

Today `map` works out `anyStored` with `std::count_if` over `hierarchies`, calling `m_identities.noneStored(*root)` for each root and testing whether the count is above zero. `count_if` never stops early, so every hierarchy is asked. Nothing in the code says that this matters, though, and counting only to test for non-zero invites a tidy-up to `std::any_of`. `any_of` would stop at the first stored hierarchy. The identity map keeps each answer it gives, and later work probably relies on those answers being there for every hierarchy, so the tidy-up would quietly break it.

I'll write a plain loop over `std::as_const(hierarchies)` and add a comment saying why every hierarchy is asked. Inside the loop the `noneStored` call goes to the left of `|| anyStored`. With the operands the other way round, short-circuiting would skip the call once a stored hierarchy has been found. The result should be the same as now, including false when `hierarchies` is empty. A test should pin down that after `map`, the identity map holds an answer for every hierarchy, including those that come after the first stored one.